Each map-related command group (maps, POIs, path nodes, paths, map items) writes its own "update" subcommand. Every one repeats the same steps: declare the update flags, collect the given fields into a body, refuse an empty body, call the API and print the result. Only the validation differs. That copying makes the behaviour easy to drift, such as the empty-update message or argument handling. I want these update commands to come from the shared family machinery. The per-family checks should stay: paths still reject the same node at both ends, and map items keep their icon and coordinate checks.

In this paths file today, NewMapPathsUpdateCmd is a hand-built NewFamilyCmd at item scope. It declares kPathFlags for WriteVerb::kUpdate, builds the body through PathFieldsFromFlags, calls RequireFields with "no fields specified to update", and then calls api::UpdateMapPath with both ids. PathFieldsFromFlags does two jobs. It walks the flags into a body, and it throws if the body holds both start_node_id and end_node_id with the same value. The create command shares that helper. The maps, POIs, path-nodes and map-items files all have an update command of the same shape.

The family layer already carries list, get and remove as ops bindings. The natural move is to add an update op and build the command with NewFamilyUpdateCmd. It takes the family, a short help, the flag table, and an options struct with the empty-body message and an optional after-walk hook. For paths, the check belongs after the walk, because it inspects the collected body. So I split PathFieldsFromFlags apart. The distinct-ends test becomes RequireDistinctEnds, which takes a const body. Create then does its own AddGiven and calls that function, and update passes it as .after. I could keep PathFieldsFromFlags and pass a custom walker instead, but a hook on the body keeps the shared walk in one place. For map items the check runs on flags before the walk, so ValidateMapItemFields loses its AddGiven call. Whether it runs before or after the walk in the shared command is a detail of that other file.

The families mostly swap in their own API call. Paths, POIs and path nodes update with two ids (map and child), while maps and map items use one. So each ops table gains .update = api::BindIDs(...) next to get, and the generic command passes whatever ids the scope gives it. I need to check that BindIDs gives UpdateMapPath the same id order the hand-written call used. I also need to check that kNoFieldsToUpdate holds the same text as the old literal. The path-nodes file used to call ValidateGivenLatLng before walking. Its replacement must keep that check, probably as a before-style hook. The maps-items file now includes maps.h, probably for a shared declaration, and that is worth confirming.

The edge cases stay as they were. The distinct-ends check compares only when both ends are in one body, so updating a single end is not checked against the stored other end. I keep that explicit in the comment. The comparison is on integer JSON values, so 07 and 7 collide. An update with no flags must still fail with the no-fields message before any request goes out.

Tests should pin these down: "paths update" with equal start and end ids is rejected with the same error; a single-end update goes through; an empty update gives the no-fields message; the request hits the right map and path ids; the help text stays "Update a path". Similar checks apply to POIs, maps, path nodes (latitude/longitude validation still enforced) and map items (icon shape exclusivity and range checks).